Temporary folders made under $TMPDIR are left behind for good when a command is killed, because nothing ever sweeps them. They should be cleaned up the way abandoned staging folders already are. They should still stay visible, so a user looking in $TMPDIR can tell whose they are.

Today the temporary folder helper in sim calls mkdtemp and hands back a bare path string. Removing it is left to the caller, so a killed command leaves it in $TMPDIR indefinitely. The staging-folder helpers already do what I want: removeAbandonedStagingFolders sweeps unlocked leftovers, makeLockedStagingFolder creates a folder and holds a lock on it, and lockFolder and makeHiddenFolder sit alongside them. But they live in tools/common, and sim should probably not depend on tools code. So I am moving them into sim under the sim namespace rather than copying the logic.

Staging folders get a leading dot, but temporary folders should stay visible, so the helpers need a way to choose visible names. The temporary folder becomes an owning object that keeps its lock until it deletes the folder. In SampleRoot, StagedSequence and PreviewOutput, only the include and the sim:: qualification change. Every caller of makeTemporaryFolder still needs a look. A test should pin down two things: an unlocked leftover gets swept on the next make, and a locked folder belonging to a live command is left alone.